The certificate deployment subcommand only hands the certificate to each browser through a page it opens. Chromium, Chrome and Firefox keep their own certificate databases (Chromium and Chrome in ~/.pki/nssdb, Firefox in each profile), and the certificate never reaches them. The certificate, its key and its intermediate CA certificates should also go into those databases, with nothing marked trusted. One line per database should say what happened. A database locked by a primary password should ask for it, and scripted runs need a file to answer that prompt. Users also need a way to skip the databases entirely.

Today the subcommand table describes deployment as happening only through a page each browser opens. The browser-list question is answered by --browsers and the certificate-store password by --pfx-password-file. Options that take a value are parsed through kValueOptions, a fixed-size array of eight name/field pairs that takeSubCommandOption walks. There is no bare switch in that loop, and nothing says anything about the browsers' NSS databases. Writing into those databases will probably live in code elsewhere. This file owns what users see and type, so it needs the new help text and the new options.

Two options are needed. A primary-password answer file is a value option just like --pfx-password-file. The natural place for it is kValueOptions, pointing at a new nssPasswordFile field, and the array size goes from 8 to 9. Leaving the databases alone takes no value. It does not fit the value table, so I check for --no-browser-db at the top of takeSubCommandOption, set noBrowserDb, and return true. I could add a separate flag table, but one flag doesn't justify it. Checking the flag before the loop also keeps it from being mistaken for a value option that lacks its argument. Both fields still have to be added to SubCommandOptions, and the code that writes to the databases has to honour them.

The long description of the subcommand should say where each browser's database lives and that nothing is trusted. It should also say that one line per database reports the outcome, and name both options. kOptionsHelp gets matching entries. On the UI side, the per-database line looks like a notice and not a message box. ScriptedUi is gaining showNotice, a notices() accessor and a "notice: <text>" transcript line, so tests can tell those lines apart from the message boxes.

Tests should pin down that --no-browser-db sets noBrowserDb and consumes no following argument. --nss-password-file FILE should fill nssPasswordFile, and without a value it should fail the same way the other value options do. The help output should list both options. With a scripted UI, a deployment should produce one notice per database, and the transcript should show those notices separately from message boxes.